When a host passes a parent window handle that no window system knows, opening the plugin editor should not leave an invisible, orphaned editor behind while reporting success. Instead the host should be told no editor opened, and nothing should be left half-made.

Right now EditOpen takes the form from OnEditOpen, destroys any previous different editor, stores the new one in fEditorForm, and only then calls SetParentWindow. The toolkit now raises EInvalidOperation when it cannot create a window under an unknown parent handle, rather than falling back to headless. With the present order that exception escapes into the host mid-setup. The old editor is already gone, and fEditorForm points to a form that has no window.

So I embed first, wrapping SetParentWindow in a try/catch. On failure I destroy the new form and return 0, but only if it is not the current fEditorForm, since OnEditOpen may hand back the same form that is already open. In that case the existing editor stays. Replacing the old editor and then Show, SetBorderStyleNone and SetBounds happen only after embedding succeeds, so a failed open leaves the earlier editor untouched. The header comment on EditOpen should describe the 0 return. For tests, the fake form needs a way to throw for a chosen "foreign" parent. A test should pin down that EditOpen returns 0, the form is destroyed, and any earlier editor survives.